The run log is inconsistent about how it writes counts. Some lines group thousands ("288,990"), but the simplify summary prints triangle counts, vertices held on the bed and refused merges as bare digit runs ("1433796 to 278273 triangles"). The flat-simplify, repair and printability lines do the same. On large meshes these numbers are hard to read at a glance and look out of place next to the grouped ones. Every count in these report lines should be grouped by thousands, the same way everywhere. Decimals such as millimetres and seconds should not be affected.

FormatMeshSimplifyReport builds its summary with std::to_string for trianglesBefore, trianglesAfter, verticesHeldOnBed, refusedTip and refusedPinch. Fractional values go through a file-local FormatFixed built on snprintf. The image-loading code already has a hand-written WithThousands grouper. Repair and sliced-preview have their own one-line helpers (N, Decimal) that just call to_string. So the raw output is a local choice in each of several places, which is why the log is uneven.

Patching each call site with another local grouper would give five copies of the same loop. Instead I want one shared header in engine/mesh, report_text.h, that provides FormatCountGrouped for counts. In this file I drop the local FormatFixed, because the reduction percentage, movement and seconds need the same fixed-decimal formatting and now use the shared one. The local helpers elsewhere (N, Decimal, WithThousands) then just forward to FormatCountGrouped, so their callers stay unchanged. The flat-simplify report switches its counts over as well, including the derived "KB saved" figure and the drift-warning counts. The sentence wording stays the same: only the digits gain commas. Decimal output must not pick up separators.

Edge cases to check: zero and values under 1,000 must come out bare, and exact multiples of 1,000 need correct grouping. Subtractions such as verticesBefore - verticesAfter are passed straight in, so the helper's parameter type should probably be wide and unsigned. A test should scan the pipeline, printability and repair texts built from large counts. It should fail on any run of four or more digits that does not follow a decimal point, and it should confirm that a comma appears.